Data-aware editors recognise the disabled-state-change data event by its numeric value. Nothing stops a later edit to the event enum from shifting that value, which would quietly break the editors. Such a shift should fail the build instead.

Editors react to deDisabledStateChange by its number, not by the enumerator name. Today nothing ties TDataEvent to that number, so inserting or reordering an entry before it would change the value without any warning. A static_assert right after the enum that pins deDisabledStateChange to 14 makes the build fail in that case. A short comment beside it explains why the value matters. I prefer this to hardcoding explicit values on every enumerator, because it guards the one value outside code depends on and leaves the rest of the enum alone. I also clear out the stray blank lines at the top of the namespace. The test is the compilation itself.

In the same pass, the SQL dataset drops its cached current_ row. GetRecord now reads straight from the statement into buffer.values, and gmCurrent relies on stmt_->HasRow(). I still need to confirm that HasRow reports the right thing after Open, after First and at EOF. ReadRow has to stop shrinking values to the column count, because slots past the columns hold calculated fields. It should only grow the buffer, to the larger of the column count and BufferSlotCount(). A test should check that a gmCurrent read returns the same row as the fetch, and that calculated-field slots survive a re-read.